In the weight log, the start-date and end-date boxes each keep their own full copy of every day in the log. Every change to the list makes the Qt view rebuild its items one at a time. A long log therefore costs memory and time in both boxes. Two boxes listing the same days should share a single list, and the view should notice that the list changed without comparing every item.

Right now ComboBox holds its own std::vector<std::string>. TaijyuPanel::fillPeriodLists clears both boxes and then calls addItem once per date on each. On every apply, ComboBoxBinding compares its cached vector element by element with the model's, and when they differ it clears the QComboBox and adds each item again. The cost grows with the size of the log in three places: two copies in the model, two more copies in the bindings, and a Qt item for every day. I'll store the list as a shared_ptr to a const vector and add a setItems that swaps the whole list in. addItem and clear become copy-and-replace operations on top of setItems. Because the list is immutable, the binding can detect a change by comparing pointers. The view can then read the strings through a small list model instead of copying them into items. I'll also replace findText with std::find over the model's own list.

I need to handle a few edge cases. setItems(nullptr) must fall back to an empty list so that items() never dereferences a null pointer. A text that matches no item has to leave the current index at -1 while still showing that text in the line edit. The test should cover two boxes that share one list and end up with the same items() address. It should also check the item count and item text in the widget, the index that matches the current text, and -1 for a date that is not in the list.